The fuzzy composition search runs the query several times, narrowing the tolerance, and the caller has no way to follow its progress or cancel it. Callers need to be told which run and tolerance come next. They also need to be able to stop the search, which then gives nothing back and reports no error.

Today Application::CompositionFuzzySearch checks the connection, binds a CompositionManager and calls FuzzySearchCompositions with the database, country, criteria, required count and maximum tolerance. Inside, the manager calls search repeatedly with different tolerances until the hit count is closest to requiredCompositions. Nothing in that loop reaches back to the caller, so a UI can't show progress or let the user cancel. I'll add an optional callback taking the step number and tolerance to the manager and pass it through from this wrapper unchanged. In the header it defaults to empty, so existing callers keep compiling.

The callback fires before each run. If it answers false, the search returns nullptr, and this happens inside the trap, so no failure is reported. That matches what the wrapper already returns on failure. An empty function means no checks at all. A test should pin down that steps are numbered from 1 and that the first run uses the maximum tolerance. It should also check that stopping after any run gives nullptr with no log entry.